The desktop abstraction still speaks in macOS terms. Its file dialogs are "open panels" and "save panels", with fields like canChooseDirectories and allowsMultipleSelection, and the Finder actions installer is named after Finder. The app runs on Qt across platforms, so these names should be neutral: choosing files or folders, choosing a file to save to, and file-manager actions.

Today Desktop declares two structs for its modal dialogs. OpenPanel carries title, prompt, canChooseFiles, canChooseDirectories, canCreateDirectories and allowsMultipleSelection. SavePanel carries proposedName and requiredSuffix. The matching virtuals are runOpenPanel and runSavePanel. These are AppKit's names (NSOpenPanel, NSSavePanel and their properties), which is odd for an interface whose implementations are Qt code. I rename the structs to FileChoice and SaveChoice. Their fields become files, folders, canCreateFolders and multiple, plus suggestedName and suffix. The methods become chooseFiles and chooseSaveFile. Defaults and semantics stay exactly as they are: files true, the other flags false, an empty suffix for any, and empty or nullopt on cancel. Nothing in the behaviour changes, only the vocabulary.

The rename has to carry through everything that uses these names. That means the Qt desktop's overrides, the controller's openArchive, extractArchive and createZip, and FakeDesktop. In the fake I also rename the recorded call kinds, the queue helpers and the stored lists, so the tests read the same way. FinderActionsInstaller and installFinderActions move to FileManager names in the same spirit. Any menu wiring or connections that still call installFinderActions probably need a look. The existing controller tests should pass unchanged apart from the new names. In particular they should still check the flags each action sets and that a cancel returns without doing anything.